When a track file on disk is a symbolic link, saving replaces the link with a regular file, so the edit lands in the wrong place and the link is lost. Saving should write through the link to the file it points at and leave the link itself in place.

Today writeFiles writes each file to a temporary beside the given path and then calls rename over that path. When the path is a symbolic link, the rename replaces the link itself. The file the link pointed at keeps its old bytes, and the link is gone. The fix is to resolve each path before anything else happens: lstat it, and if it is a link, swap in the realpath result. Then the checks, the temporaries, the rename and the rollback all act on the real file and its folder.

I resolve into a copy of the caller's vector, because it is passed as const. Two cases keep the given path: a path that is not a link, and a link that realpath cannot resolve. The existing checks then report as before. The header comment on saving should say that a linked file is saved where the link points. The test should replace a track file with a link, save an edit, and check two things: lstat still reports a link, and the target file holds the new key.